The demo server's behaviour for procedures it has a source file for but cannot actually run is not pinned down. A call to such a procedure should be refused exactly as a missing routine is, with -674, and never pass as a silent success. The source test should check this for every shipped procedure.

The test loops over each procedure source by name, reassembles the text the session returns, and compares it with the file. It never checks what happens when that same name is executed. Another test covers one case: csp_Nothing, a source with no body, used to return an empty cursor when given arguments. That is now expected to be refused with -674 ("Routine (csp_nothing) can not be resolved."). I want the same rule checked across every shipped source, not only that one name.

To do this, the fixture keeps a demo::Procedures instance built from standard(). For each name that find() does not return, the test calls DemoFixture::refusal with "execute procedure name()" and expects the code -674L. It compares only the code, because the message would have to be built from each name. Procedures the demo can run are left out of this check, since they should succeed. Adding the member needs the procedures header included.